When the bucket table is full and a new source takes over a bucket that belongs to another source, nothing records that it happened. We are adding a metrics page, and operators need a running count of these takeovers so they can tell when the configured bucket count is too small for the traffic.

BucketSet::find_bucket asks the map for a bucket. When the answer is anything other than found, meaning the bucket was claimed or taken over, it clears the bucket's counts so a clean window starts now. The two outcomes are treated the same, and no count is kept. The simplest place to count is that branch: bump a counter on the BucketSet only when the outcome is taken_over, and expose it with a const accessor. Table keeps two BucketSets in sets_, and the active set alternates with each cycle, so Table's accessor has to add the counts from both sets. Otherwise the number would jump around as the sets swap. I use uint64_t so the counter will not wrap in a long-running daemon.

I am also fixing the alarm_set comment, which wrongly says the field holds the last alarm rather than this cycle's alarm. Some code still has to read takeovers(), probably the metrics board. A test should fill every bucket and then send a new source. That should raise the count by exactly one, while a fresh claim or a repeat lookup leaves it unchanged.